When several Modbus RTU units sit on one serial device, the gateway handles each unit as if it had a port of its own. Each one opens and locks the device independently. Requests for different units can then overlap on the wire and answers get mixed up, and the port may be opened with whichever settings each unit names. Units on one device should share one line with one request at a time, including when one unit names a link and another its target. If the units disagree on line settings, the operator should get one clear message per device saying which settings the line actually runs with.

Today `createModbusObjects` walks the configured devices and, for every unit that passes the duplicate-unit-id check, calls `addModbusClient(device)`. That builds a `ModbusClient` from `connectionSettings(config_)` alone. Every client therefore has its own connection and its own recursive mutex. Two RTU units on the same serial port are two independent openings of that port, and nothing stops one unit's request from going out while another unit's answer is still arriving. Because an RTU answer does not say which request it belongs to, it can be read as the answer to the wrong request.

The client side is getting a shared `ModbusClient::SerialLine`: one connection and one lock held across each request and its answer. It comes with `makeSerialLine`, `sameLineSettings` and a constructor that takes the line. My part here is deciding which units share a line and handing it over. I'll keep a small local helper for the duration of `createModbusObjects`, a map from serial device name to the first unit seen on it and its line. `lineOf` returns nullptr for anything that isn't "RTU", so TCP clients stay as they are. `addModbusClient` gets a `line` parameter, defaulted to nullptr in the header, and passes it on to the constructor.

The map key matters. If I keyed on the raw `serialDeviceName`, a symlink and its target would become two lines on one device, which is exactly the bug again. So I resolve the name with `std::filesystem::weakly_canonical`, which tolerates a path that doesn't fully exist. If resolution reports an error, I fall back to the name as written rather than failing the unit. Units are also skipped by the duplicate-unit-id check before `lineOf` is reached, so a rejected unit never joins a line.

When units on one device disagree on baud, parity, data bits, stop bits or mode, there can only be one physical setting. I could refuse the later units, or open per-unit lines and let them fight. I'd rather keep them working on the line the first unit defined, since that's the only behaviour the hardware allows, and make the disagreement visible. Each later unit whose settings differ, per `sameLineSettings`, goes into a list on its line. After the device loop, `reportDifferences` logs one error per serial device that has differing units. The message names the differing units, the device, and the first unit's baud, parity, data bits, stop bits and mode. Logging per unit would scatter the same fact across many lines.

The helper holds a pointer to the first `ModbusDeviceConfig`. That points into `serverConfig.modbusConfig.devices`, which isn't resized during the loop, and the helper dies at the end of the function, so the pointer stays valid for as long as it is used. It needs `<filesystem>` here. `fmt::join` needs the fmt ranges support, which I should confirm is already reachable through the logging includes.

A test should configure two RTU units on one pseudo-serial line. Unit 1 names the client end; unit 2 names its canonical target with a different baud rate, and unit 2 never answers. The test should pin that unit 1's value is still read at unit 1's 9600 baud despite the silent neighbour. It should also pin that exactly one error names unit 2 and states the line runs with unit 1's settings.